In the championship options dialog, some typed values are lost or half-kept without a word. A place count typed beyond what its spin box allows, such as 99 relegated teams, never reaches the check behind the box, and the user is not told. A criteria code with a letter that names no criterion, or names one twice, is still partly applied. For a cup, the days and matches-per-day boxes accept typing even though those numbers come from the cup's rounds. At OK, each impossible value should be refused with a message, and the user put back on that box to correct it.

Today the division parameters are plain spin boxes built by Nombre with tight ranges: Edit4 and Edit5 stop at 9, and Edit6 to Edit8 stop at 100. A value outside the range never gets past the spin box, so whatever the model could say about it is never said. The criteria code box works differently. Edit12Change calls FOptions->AppliqueLettres on every edit while FSaisie is set, with no check of the letters. b_ValiderClick reads the controls and goes straight to FOptions->Valide(). Edit9 and Edit10 stay enabled whatever the championship is.

The rules already sit with the model, which now has Refus() and RefusLettres(). For each place field, Refus knows the label text, the maximum (9 for the first two, 100 for the rest) and the value loaded from the file. It refuses a count the user changed if it is above that maximum or above the league's number of teams. It skips Ligue des champions when Niveau isn't 1, and it checks places only for a league. So the dialog does not repeat those rules. It only needs to let the typed value through and show the refusal. I widen all five spin boxes to 0..999 so three digits can be typed and reach the model. I rejected keeping the narrow ranges: the box would go on refusing silently, and a file whose loaded value is already above the maximum could not even be shown correctly.

In b_ValiderClick, a new RefuseSaisie runs between LitControles and Valide. It asks FOptions->Refus() and maps the TChamp it returns to its control: Edit4 to Edit8, or Edit12 for Criteres. If no control matches, it returns false and OK goes on as before. If one matches, it calls MessageUtil with the refusal text and an Ok button, switches PageControl to ts_Criteres for Edit12 or ts_General for the others, and gives the box focus. It selects the box's text so the next try replaces it: through qobject_cast to QSpinBox for a number, and Edit12->selectAll() for the code. The dialog stays open with no modal result.

The criteria code needs two more changes. Edit12Change should stop applying a code that RefusLettres rejects, so the list keeps its last good state while the user types. LitControles must copy the raw text into o.CodeCriteres, because the model can no longer see a bad code through AppliqueLettres. The Criteres branch of Refus probably checks that text, which I still need to confirm. I trim the text before testing it in Edit12Change, but I still apply the text as typed, as before.

For a cup, FormShow disables Edit9 and Edit10 when o.Coupe is set. They still show the values, but typing into them has no effect. This is simpler than refusing at OK, since nothing the user types there can be kept anyway.

A test should open the dialog on a real archive and type the way a user does: click into the box, Ctrl+A, then the keys. Typing 99 into Edit8 must give text 3985 with the barragistes label, 99 and 4 teams. Typing 99 into Edit5 must give text 3986 with the maximum 9. Typing "cNorth" into Edit12 must give text 3987 naming the letter N. In each case the result stays 0 and focus is on that box or inside it. Typing a correct value then and pressing OK must save it, so the reopened file shows 2 play-off places, 1 relegated team and OrdreClassement "ca". For a cup, typing 3 into Edit9 or Edit10 must leave its value unchanged.